The calculator's token reader goes over each token's bytes twice: once to find where the token ends, then again to judge whether it is a valid numeral. The token should be judged in one pass over the input, with the same verdicts as today. That includes tokens that arrive across several buffer fills and tokens refused partway through. Checking a whole text in one call must keep behaving exactly as it does now.

Today `ReadToken` calls `FindSeparator` to get the end of the piece. `TakePiece` then hands that whole span to `ScanNumeralText`, so every byte up to the first one the scan cannot take is read once for the boundary and once for the scan. The scan stops at the first byte it cannot take: a sign that is not in front, a second point, or anything else. If that byte ends the token anyway, the separator search was wasted work.

I want the scan to report how far it got. `ScanNonDigit` writes `kRefused` straight into the scan. I'll turn it into `PartAfter`, a function that returns the next part, so the loop can stop in front of a refusing byte without consuming it. The new `ScanNumeralPrefix` returns the count of bytes it took. `ScanNumeralText` becomes that call, marking the scan refused if not every byte was taken, which keeps its verdicts the same. In the reader, `ScanPiece` runs the prefix scan. If it stops at a byte that is not a separator, it feeds that one byte to `ScanNumeralText` to refuse the token and only then searches for the separator. Copying the bytes stays in `KeepPiece`. This relies on no separator ever being a digit, sign or point, which still needs a check against `IsSeparator`.

There are two edge cases. A scan already refused from an earlier piece takes no bytes, so the reader falls back to `FindSeparator`. An empty piece takes nothing. Tests should cover valid numerals, bad bytes mid-token followed by a separator, tokens split across fills with refusal in either part, and the returned counts.